The tick-accuracy benchmark in bench/tick-accuracy needs to know when the Linux build of the timer actually ticks. Today the running program leaves no trace of its tick times, so there is nothing to measure against the ideal schedule. Please give the Linux port an opt-in way, controlled by the TOVINS_TIMER_TICK_LOG environment variable naming a file, to record one wall-clock timestamp in milliseconds per tick. When the variable is unset, or the file cannot be opened, behaviour must stay exactly as it is now.

LinuxPorts builds its ports in the constructor. With the Linux adapters it uses the real ones, and without them it falls back to the null ports, so clock_ ends up holding whichever Clock applies. The app reads the clock once per tick through Now(), and nothing records when those reads happen. The least intrusive hook is therefore a decorator around clock_. That way the benchmark works in both build variants, and the app and the adapters stay untouched. I would rather not thread a logger through the tick loop or add a timestamp inside the real clock adapter: the first spreads benchmark-only code into the app, and the second would miss the null-port build.

The wrapper, TickLogClock, lives in an anonymous namespace. Now() calls clock_gettime(CLOCK_REALTIME), writes seconds*1000 plus nanoseconds/1000000 as a long long on its own line, flushes so the log survives a kill, and then delegates. PerformanceCounter and MillisecondsSinceStart delegate without logging, because only Now() marks a tick. I use realtime rather than monotonic because the benchmark wants epoch milliseconds. The wrapper owns the FILE* and closes it in its destructor. I open the file with mode "we" so it truncates and gets close-on-exec. If fopen fails, I keep the unwrapped clock and do nothing else.

Several headers are needed: time.h, cstdio and cstdlib. A test should check three things. Without the variable, clock_ is the plain clock. With a writable path, each Now() call appends exactly one integer line. The remaining methods still return whatever the inner clock reports.